When the duplicate finder is reading metadata for its files, a favourite the user marks in the meantime does not reach the saved workspace snapshot until the whole phase is over. On a large folder that can take a long time, and if the app quits or crashes first, the favourite is lost. User changes made during the metadata phase should be saved on the usual debounce while the phase is still running. The phase's own frequent progress updates should not delay that save, and the phase should still finish normally.

Today the library load and the duplicate finder's metadata phase run inside a MetadataLoading::Scope. The existing library-side test pins down the current behaviour. Selection moves, duplicate-list assignments and per-file refreshes made while a load or the duplicate phase is open write nothing. The session does not even report hasPendingWorkspaceSave, and the single write happens after the last scope ends. That was meant to stop a flood of writes while records churn, but it holds back genuine user edits such as toggleFavorites until the end as well.

The library side is being reworked so that a load's batches request no save at all, while a real change like a favourite is written after the debounce even though the load is still running. The duplicate finder is a second path into the same mechanism, so I want its own test. It has a specific hazard: it publishes refreshed records after each file, probably more often than the save debounce. If every publish restarted the debounce, or counted as a change that defers the save, the favourite would never land while files keep arriving. So the fix has to treat the phase's record refreshes as not needing a save. They must neither schedule one nor push back a pending one. Otherwise the user's change must keep its original deadline.

The test builds twelve small files and gives the store one separate track, liked.mp3. It then saves the session once so the stored snapshot starts from a known state. The m_reader hook blocks each file until an atomic counter allows it. That lets me release files one per 0.1 s step of m_scheduler and wait on duplicateScanProcessedCount to confirm each refresh was published. The favourite is toggled right after the first file. After eight steps the virtual clock has passed well beyond a debounce interval while publishes kept coming. A scope guard releases every file if an assertion bails out early, so the reader threads never spin forever.

The test then checks the stored snapshot itself. It decodes the workspace session from the settings defaults under kWorkspaceSessionKey and expects exactly the one liked track, marked favourite. It also checks that duplicateScanPhase is still the metadata phase at that point, which proves the save happened during the phase and not at its end. Finally it releases the remaining files and waits for searchFinished, so the search completes cleanly.

Beyond the duplicate search, the store's save path and the metadata publishing code still need a look. I have to make sure the per-file publishes are marked as no-save updates there, and that the end of the phase still writes once more.